Reading or writing a profile to a file whose name holds a double-byte character fails when that character's second byte is a backslash, such as 運 in the system's Chinese code page. The file should land beside the given path like any other name.

Right now FolderOf finds the folder by taking the last backslash, slash or colon with find_last_of, treating the path as plain bytes. In a double-byte code page the trail byte of a character can be 0x5C. So a bare name like "cli-配置運.cfg" gets cut in the middle of 運, and FolderOf hands GetTempFileNameA a folder that does not exist instead of ".". The CLI has its own copy of the same byte scan with the same flaw. Those two copies already differ on "C:name": this one gives "C:", the CLI one "C:.".

I want to walk the path one character at a time. A byte that IsDBCSLeadByte reports as a lead byte takes the next byte with it, so only real separators count. I could call CharNextA or convert to wide strings, but I'd rather put the logic in one shared helper that takes the lead-byte test as a parameter. Both FolderOf copies can call it, and unit tests can pass in a fake code page. Each caller maps an empty result to ".". I still need to check that drive-relative names, a root like "C:\", and a leading slash come out as this file's comment describes. The CLI test should use a name containing 運 for both read and write. Helper tests should cover a trail byte that equals a backslash.